Several test fixtures each set up and tear down their own scratch directory by hand, and they each carry an identical copy of an `entriesOf` helper. Each fixture should get its scratch folder the same way, with cleanup guaranteed. The helper should live in one place so the copies cannot drift apart.

Right now `VideoWriterTest` calls `scratchPath("video_writer")` in `SetUp`, creates the directory, opens `out.mp4` with `openOutput`, and removes the tree in `TearDown`. `InterruptedToolsTest` does the same dance with "interrupted". Both files define the same `entriesOf` directory listing. That duplication is the smell, and so is the manual create/remove pairing. I'll move both into a shared support header, `tests/support/scratch_folder.h`, as a `ScratchFolder` type owning a `path`, plus `entriesOf`. The type creates the folder on construction and removes it on destruction. I prefer a member over keeping `SetUp`/`TearDown`: cleanup is then tied to the fixture's lifetime.

Member order matters. `scratch` must be declared before the `folder` reference, so the reference binds to an already-constructed `scratch.path`. `folder` binds as a const reference to `scratch.path`, so existing test bodies keep working unchanged. The `OutputFile` is declared after `scratch`, so it is destroyed first. That means anything it still holds open is probably gone before the directory is removed. A test should check that `entriesOf` still lists `folder` exactly as before.